Voice rendering costs too much CPU once several voices sound at once. Almost every stage of a voice is a serial per-sample chain: the envelopes, the accent capacitor, the DC blockers, the amplifier lag, and the glide-plus-tuning loop. Each chain runs in a loop of its own, so the processor spends most of its time waiting on one dependency after another. The filter groups also stay narrower than the SIMD lanes now on offer. Polyphonic patches should render noticeably faster. The output must stay the same: identical sums in voice order and block-independent behaviour, with at most last-bit differences in the DC blockers.

Today `renderVoices` has two paths. For filter modes that `FilterLanes` cannot render, it runs each voice alone through lane 0: source, filter, then `renderVoiceOutput`. For laned modes it gathers up to `FilterLanes::kLanes` voices, filters them side by side and then amplifies them one at a time. Inside `renderVoiceSource`, the VCA envelope runs first, and the VCF envelope then runs over the same frames in a separate pass. The accent capacitor has its own loop. The DC blockers run a further pass over the oscillator buffers, which hold two samples per frame. The pitch loop also calls `exp2Octaves` on every sample, even when tune and modulation hold still. Every one of these loops is a single serial chain, so it runs at latency speed rather than throughput speed.

The fix I want is to put independent chains into the same loop so the processor can overlap them. The two envelopes become one `Envelope::processPair` call. Its silence is 0 when the voice does not end on silence, and that matches the old `vca.process(frames)` running every frame. The accent capacitor shares its loop with both DC blockers. I split that loop with `std::true_type`/`std::false_type` so the second oscillator's blocker costs nothing when VCO2 is off. Each blocker uses `OnePole::blockPair` to cut its own chain to one multiply-add per pair of samples. This is the one place where results differ from before, and only in the last bits of a double. In the amplifier, two voices run side by side.

I also fold the two paths of `renderVoices` into one. I considered keeping the scalar path for the non-laned modes. But grouping them too is what lets their amplifiers pair up. Those modes read the voice's control buffers in the shared `Buffers` while they run. The next voice's source overwrites those buffers, so their filters must still render straight after each source, before the lane is reused. The flush then skips the laned render entirely when `lanedFilter` is false. The group width becomes `kVoiceLanes`, taken from `lanes::kWidth`, which is now 8. A static_assert ties it to `FilterLanes::kLanes`, and the lane array in `Buffers` and the header declaration change to match.

Exact sums are what matter in the paired amplifier. I write `left[i] + y0 + y1`, which adds the voices in voice order exactly as the old one-at-a-time loop did. Each voice keeps its own `OnePole` gain state, so nothing crosses between lanes. Voices in a pair can have different lengths because one may have fallen silent mid-block. So the pair runs to the shorter length, and each voice then finishes alone from that point. Because only one of the two can have samples left, the order of addition still holds. An odd count leaves one voice to run alone from sample 0.

The cached octave lookup starts its `from` at NaN, so the first call always computes, since NaN never compares equal. After that it recomputes only when the octave value changes, and the result is bit-identical to calling `exp2Octaves` every time. The VCO1 and VCO2 caches are kept separate because their inputs differ.

The tests need to pin down several things. `processPair` must match `processUntilSilent` followed by `process` exactly: frame count, outputs, stage, level and `attackFlag`. That includes a leader going silent mid-run or already silent, and amount inputs. At engine level, I'd check that chords in both laned and non-laned filter modes sum the same as before. The cases to cover are odd voice counts, pairs of unequal length, and more voices than lanes. The DC-blocked output can only be compared within a small tolerance.